Today the HMI screen editor opened from the block-table dialog's HMI page is owned by the view rather than by that dialog. The analog gain dialog opened from the HMI editor is likewise owned by the view. So while the child dialog is open, its opener still takes clicks. The user can close it underneath the child, or open a second editor or gain dialog from it. Each child should belong to the dialog that opened it, which should take no input until the child closes. Opening either from the menus should behave as before.

Right now RunHmiEditor always builds CHmiScreenDlg with the view as its parent. EditHmiScreens, which the HMI page reaches through its host interface, has no way to say who is asking. RunAnalogGains likewise passes the view to RunAnalogGainDialog, and the editor's m_editAnalogGain callback takes no argument. Modal dialogs disable only their parent's top-level window, so the block-table dialog or the HMI editor stays live under the child.

I'll give EditHmiScreens a leading CWnd* pOwner on the host interface. The HMI page passes itself, and the view forwards it into RunHmiEditor as a new defaulted parameter. RunAnalogGains gets a defaulted pOwner too, and m_editAnalogGain becomes a callback taking the editor's window. In every case, a null owner falls back to the view, so OnEditHmi and OnAnalogGains stay unchanged. I prefer passing the owner explicitly over reaching for the active window inside the view. The caller knows exactly which dialog it is, and the host interface stays honest.

The test host's override and the editor's call site for m_editAnalogGain need updating to the new signatures. The header with the host interface needs a forward declaration of CWnd. The same pattern probably applies to the text HMI editor's analog settings callback in the other view. CDialog::PreModal should resolve the real owner and disable the top-level window, re-enabling it when the child closes. A test should check that the host receives the page as owner and still gets the right screen and mode-one flags.